When a search execution fails today, the caller gets -1 and nothing else. It cannot tell a refused connection from an unresolvable host, a silent or slow server, a reset, or a proxy that answered with an HTML error page. The server settings also have to live as options on a connection object, and the execution rewrites them: timeout, retries, proxy fields and cache. I want two things. First, a way to run a command against a plain description of a server that is only read, never modified. Second, a short readable reason for every failure, and a distinct result for "could not get an answer at all".

Today `sendWithRetries` takes the connection object and re-reads "NQIO TIMEOUT" and "NQIO RETRIES" through `optionLong` on every attempt. It calls `querySendOnce` with the proxy fields stored on that connection and returns null once the attempts run out. `decryptAnswer` pulls the key from the connection with `queryKeyFromConnection`. Before any of this, `normaliseTransport` writes the corrected values back into the connection. So the settings and the execution are tangled together, and the failure reason is lost. `querySendOnce` returns only a pointer, so refused, timed out, reset and closed all collapse into one null and then into -1.

I want the configuration to become a record the caller owns: host, port, timeout, retries, proxy, encryption key words, cache size. The execution only reads it. A single attempt fills a cause structure from the socket layer: kind, socket error, HTTP status, and the attempt's seconds. `sendWithRetries` takes the record and passes the cause down. It clamps retries below 1 to one attempt and keeps the last attempt's cause. The key becomes the record's words up to the first zero word. `Request` no longer carries host and port, because they come from the record.

I could instead add a cause out-parameter to `queryExecute` and keep the option-based connection. That would still force callers to build a connection and accept values rewritten into it. Callers that share one configuration need a read-only record. The cache is the exception. It has to persist between calls, so it stays on a holder object passed alongside. Without a holder there is no cache, even when a size is set. The proxy, though, comes from the record, not the holder. `queryExecute` keeps its write-back behaviour, but an exhausted retry loop now yields -2 there too. The tests expect that. Callers comparing against -1 probably need a look.

The edge cases the cause must distinguish:
- A refused port and a `.invalid` host name give different kinds but the same -2.
- A stalled peer and one that answers after 2.5 s against a 1.5 s timeout both read "no answer within 1 s", because the timeout counts in whole seconds.
- A reset and a clean close with no body are separate kinds.
- An HTML 500 page that is not well-formed gives -9, and the cause text carries the status.
- A 407 whose body happens to parse is still result 0, but the cause reports the HTTP status, so a proxy error page is not mistaken for a real answer.
- A proper answer leaves the cause empty.

The cause is cleared at the start of each execution.

Beyond the exchange code, the header needs the record, the cause kinds, a function to turn a cause into text, and the new entry point. The internal header needs the attempt function that reports a cause. The existing tests that pinned -1 move to the cannot-connect result, and the test named for "minus one" gets a new name.

The tests should cover each case above through a table. For every case they check the result code, the exact phrase from the text function, and that the record's `timeoutMs` still reads 1500 afterwards. A second test runs the same command twice through a local proxy with a cache size of 2. The proxy should see exactly one connection. The holder should gain no "NQIO TIMEOUT" and no "NQIO PROXY HOSTNAME" option, which shows the cache lives on the holder and the transport comes from the record.